The private member of TSizeableWindow that records whether placement is saved on destruction is named in camelCase with a trailing underscore. That does not match the snake_case-with-trailing-underscore naming used for private data members. It should be renamed for consistency. Behavior must stay exactly the same.

TSizeableWindow takes a storeInDestructor flag in its constructor and keeps it in a private bool, storeInDestructor_. The destructor checks that flag and calls placement.BeforeDestroy() when it is set. The only problem is the member's name: it mixes camelCase with the trailing-underscore convention for private fields. I'll rename it to store_in_destructor_ where it is declared, in the constructor's initializer list, and in the destructor's check. The constructor parameter stays storeInDestructor because it is part of the interface callers see, and renaming it would add noise without benefit. The public fields acceptClose and placement also stay as they are. They are used from outside the class, and renaming them would spread the change to other code.

The field is private, so nothing outside the class should refer to it, but I'll still grep for the old name to be sure. No new test is needed. The existing tests that build the window with storeInDestructor true and false should keep passing, and they confirm that BeforeDestroy still runs only when the flag is set.